The generated tree ships no example themes. Someone who builds it gets a game with nothing to play, and the editor and game have no material for trying their features. I want the generator to also produce at least two ready themes. Each should have several questionnaires that load, and every question should have a filled-in text and five distinct answers. Every picture and sound the questions name must be present. Together the themes should exercise what the game handles: help and explanation as text, picture and sound, an author, explanations shown after a right answer, and a subject's default picture.

Today the tree test checks that the files the code names exist, and that the circuits are continuous loops of varied lengths. The generator's `ecrit_arbre` is about to write themes from two builders, `theme_calcul` and `theme_monde`, into a `themes` folder under the tree. Nothing in the test looks there yet. A broken theme would leave the build green, and a player would only find it when a question fails to show. So the test needs to check the themes directly.

I find the themes by listing sub-folders of `themes/` and keeping only those whose descriptor `lit_descripteur` can read. A stray folder then does not count. I require at least two themes, and each must pass `theme_jouable`. I count questionnaires upward from 1 through `nom_questionnaire` and `fichier_existe`, stopping at the first gap or at 10, and demand between 4 and 10. A gap in the numbering therefore shows up as too few questionnaires.

For each file, I first read the raw bytes. It must end with CR LF, and the count of LF must equal the count of CR LF. Going through the reader would probably hide a bare LF. After that, `lit_questionnaire` must succeed with at least 12 questions, and the header count from `lit_entete` must match. The title and every question must be non-blank. The five answers must be non-blank and distinct once trimmed and lowercased, so a duplicated answer cannot pass.

Media names are checked by loading them. Pictures go through `QImage` from `chemin_media`, must not be null, and must fit 320 by 240 so they sit in the question window's frame. Sounds must have a positive `duree_wav`. A name alone is not enough, because a file with the right name can still fail to load.

I could compare each block against fixed expected text, but that would tie the test to wording that will change. Instead I read every question a second time with `lit_question_jeu`, the game's path. It must succeed with `nbReponses` equal to 5, and its question, answers, help text and explanation text must equal the editor reader's result. That pins down the real risk: the game taking a media line for an answer, or disagreeing about where a block ends.

A second slot checks coverage, not correctness. Every theme needs a non-blank description. At least one descriptor must have `explications` equal to 1, and at least one must name an author. Across all blocks I count pictures and sounds, and help and explanation as text, picture and sound, with minimum thresholds for each. The default-picture case is subtle. A questionnaire with no picture line should show a picture named after the first eight letters of its title, uppercased, with `.BMP` added. When such a file exists in the images folder, I load question 1 through the game and compare only the file name, via `QFileInfo`, since the game probably holds a full path. At least one questionnaire must hit this case, so the generator has to supply one deliberately. This needs `QFileInfo` included.